When the section editor refuses an input, such as a point number that does not exist, an annotation value that is not a number or is out of range, or a deletion start or end index that is wrong, the message box appears but no input box gets the focus back. Today the next number a person types is lost. The box that caused the refusal should get the focus back with its whole text selected, however long, so that the next number typed replaces it. The refusal should therefore say which box it refers to. A refusal that is not about any one box names none.

At present SectionEditor::changeValues and deletePoints fill an EditRefusal with only a text and a title. The helper notANumber takes a caption and the typed text, and the deletePoints lambda `refuse` takes only the message. Nothing in the refusal says which of Text1, Text2, Text3, Text6, Text4 or Text5 was at fault. The window that shows the message therefore has no way to give focus back to the right line edit, and the focus ends up nowhere. A digit typed after closing the message box goes nowhere as well.

My plan is to carry the box's object name as a third field of the refusal. The window can then find the line edit, focus it and select all of its text. I considered letting the window guess the box from the message text. That would tie the UI to Chinese strings that already vary, for example the range-fault text built by typedNumberFault. It is cleaner to have the editor, which knows which check failed, name the box. In changeValues the label/text pairs become a small struct with a box field, so the same loop reports Text2, Text3 or Text6 for both the not-a-number failure and the range failure. The point-number check reports Text1. notANumber keeps its wording but takes the box as an extra argument. I rename its first parameter to caption so that "box" means the widget name from now on.

In deletePoints the order of the checks matters. The "终点序号大于起点序号!" check runs before anything else and points at Text5, because the end index is what contradicts the start. A bad start points at Text4 and a bad end at Text5. The "断面点少于三点,无法删除!" refusal concerns the section, not a box. So `refuse` gets a defaulted empty box, and that case leaves it empty. The window must then do nothing with the focus rather than fail to find a widget.

There are a few edge cases. The case {12, "13", "2"} still hits the order check first, so it names Text5, not Text4. Input such as "nan" for the annotation value has to be refused by plainNumber as not a number, and it should report Text2. I am adding it to the value-change table so that this behaviour is fixed in the test. Each range fault (1e308 in Text2, -1e9 in Text3, 1e200 in Text6) must report the box it came from and not the first box in the loop.

In the unit tests each table row gains the expected box, and the test compares refusal.box against it. The empty string stands for the too-few-points deletion. The window test exercises the real focus behaviour. It types into the boxes, presses the command button, closes the scripted message and then checks that the focused widget is the refused line edit with its whole text selected. It uses texts longer than fifteen characters, such as "100000000.0000001", because a plain focus-in selection probably does not cover the whole of those. The shift frame's Text7 refusal belongs to the same user story, but it goes through other code that still needs a look.

For the other changes, the window code has to read refusal.box, look up the child line edit, focus it and select all of its text. The dialogs' own refusals (the scale and decimal dialogs) want the same whole-text selection. Their expected refusal title also shifts from "绘图比例 1" to "绘图比例", which I need to confirm against how those titles are built.